After CPU tracing is stopped or its data cleared, a thread still marked stackSynchronised makes event rows and exception throws point at the replay's traced frame. That frame was reset, so those rows get a stale or empty frame. They should fall back to the Java stack until the thread's traced stack is recorded again in the current tracing period.

Today the event-row frame choice in frameWord and the throw node in handleExceptionEvent trust stackSynchronised alone, together with not being in attach mode. That flag outlives a stop or clear of CPU data, yet the clear resets the traced frame. A thread can therefore claim to be in step while its traced stack belongs to an earlier epoch. ThreadInfo already keeps epochSeen, so I tie "in step" to both the flag and epochSeen matching tracingEpoch. I put that in one helper, tracedStackInStep, so both callers ask the same question instead of repeating the condition. Clearing the flag on every clear would mean reaching into every thread, which this avoids.

This test file must now include the header that provides tracingEpoch. The existing test also sets only stackSynchronised before expecting the traced frame. Under the new rule it would take the Java-stack path. So it has to set epochSeen to the current tracingEpoch, which pins down that a row uses the traced frame when the flag and the current epoch agree. A companion check that an old epochSeen falls back to the Java stack would probably also be worth adding.